The package checker refuses car packages that the renderer loads without trouble. The renderer drops any separators at the front of a name, and some packages hold entries with an empty name or a directory entry whose name ends in a backslash. Today the checker rejects all of these, so good cars fail. It should judge each name the way the renderer reads it. Empty and directory entries should pass when they carry no data. Every other rule should still hold, and the usage text should describe the new rules.

CheckCar cuts each entry's raw name at the first backslash. It requires that first component to equal the car's directory and to be shorter than the whole name. It then records the entry's size under the rest of the name. A name such as "\car\params.bin" has an empty first component, so it is reported as lying outside the car's directory. Empty names never reach this point, because the reader refuses a name length of 0. A directory entry like "car\tires\" would pass and be recorded in sizes under "tires\", which is not a file.

I'll base the check on the same helpers the reader and the extractor now use. EntryPath strips leading backslashes and slashes. EntryNamesNoFile tells whether an entry writes no file. Stripping separators again inside CheckCar could drift from what extraction actually does. An entry whose stripped path is empty writes nothing, so I skip it before the directory test. A directory entry must still lie under the car's directory, so "other\" is still flagged. It is just not added to sizes. Sizes are keyed by the stripped path after the car's directory, so the params.bin and marker lookups see names the way the renderer sees them.

The usage text changes too: name lengths now run 0..256, leading separators are ignored, the duplicate rule now counts files, and entries that write no file must carry no data.

Tests should cover several cases:
- a car whose names carry leading separators passes;
- an empty-named, data-free entry is accepted;
- a directory entry with data is refused;
- a directory entry outside the car is flagged;
- "\car\x" and "car\x" together count as the same file twice.